Several places each keep their own private ASCII lowercasing or case-insensitive comparison: host allow-list checks, HTTP header names, date and MIME-extension parsing, and response framing tokens. The copies should become one shared text helper so they cannot drift apart.

Right now the app keeps a LowerASCII in its request handler and a Lower in its constructor, and both map A–Z to a–z for host checks. The header code and the session writer each define a SameName built on strncasecmp from strings.h. The date and MIME code has its own Lower plus EqualFold. That makes five copies of one idea. The strncasecmp ones also depend on the C locale and a POSIX header instead of a plain byte rule. I'm putting ToLowerASCII and EqualFoldASCII in the base text header next to ValidUTF8 and ConstantTimeEqual. That header needs <string> for the return type. Both functions share one internal LowerASCII, so only A–Z folds and every other byte, including non-ASCII, stays as it is.

Callers then include the text header and drop their local copies and the strings.h includes. EqualFoldASCII returns false on a length mismatch before it compares any bytes. That matches the old SameName, and the date scanner still cuts the prefix itself before comparing. Tests should cover mixed-case equality, strings of different lengths, bytes above 0x7F passing through unchanged, and neighbours of the letter range such as '@' and '[' not being folded.